In QuorlWindow::placeOf, the return statement for Line controls is one very long line, well past the width used in the rest of the file. It should be wrapped so it reads cleanly and matches the surrounding style. Behaviour must stay exactly the same.

For a Kind::Line control, placeOf converts both endpoints through px() and returns a QRect. Its top-left corner is the smaller x and y minus 1, and its bottom-right corner is the larger x and y plus 1. That whole construction sits on one line and runs past the width the other returns keep to. The other returns, for mainForm and for ordinary controls, are short and need no change.

I only want to split the expression after the first QPoint argument and align the second QPoint under it. I won't rename anything or pull the corners into local variables, because that would add noise to a pure formatting change. The -1 and +1 padding, the min/max choice and the two-point QRect constructor all stay as they are, so the rectangle returned for lines is unchanged. Nothing else needs to change, and since behaviour is untouched, no new test is needed. Any existing tests of line placement should still pass.